The import session header defines its own per-day change record, which repeats the fields of the day record the data layer already has. Other code that writes results should not have to depend on import code to get that type. The wanted outcome is one shared definition that keeps today's meaning.

Today the import header declares DayChange as a flat struct: a yyyymmdd date, an EntryMethod method, collected, invested and balance, with a defaulted operator==. CCsvImport::Changes fills it from either a DayRow or a session DayRecord. Each time it casts d.method to EntryMethod and copies the three amounts by hand, so the same field list lives in two places. I plan to move DayChange next to DayRecord in the data layer and make it a date plus an embedded record, instead of a second copy of the fields. Keeping both structs and adding a conversion would leave the duplication in place, and other callers would still have to include the import header. DayRecord probably needs equality for the defaulted operator== to still compile, and I have to check that.

The rule that a day of all zeros still has a result must survive, so the comment moves with the type. Changes then builds each entry as {date, {method, collected, invested, balance}} without the cast. The test helper DayTexts reads the amounts through d.record instead of the flat fields. A test should pin down that the change texts produced by an import, including the method printed as a number, stay the same as before.